The module registry lists every buffer once, but nothing tells an instrument which of those buffers keep their start. Those are the buffers it has to prepare for every voice, and the ones it prepares once per sub-block. Today an instrument would have to go through all listed buffers and test their flags on every render. We want both kinds available directly, each in listing order and without duplicates, so per-voice and per-block preparation stays cheap.

Right now registerBuffer appends a buffer to `buffers` only when it is not already there, so registering the same buffer twice lists it once. I can classify each buffer at that same point. I read `keepsStartA` and `keepsStartB` and append the buffer to each kept array whose flag it has. Index 1 holds the per-voice buffers (flag A) and index 0 the per-sub-block ones (flag B). Each array has its own count and is sized `MaxBuffers`. A buffer with both flags goes into both arrays. Read-only accessors return the count and a pointer to the array for the chosen kind.

I do this at registration, not by scanning `buffers` later. The registry already guarantees one entry and the order of first listing, and the render path then pays nothing. The catch is that the flags are read only once. So a buffer must be created before it is registered, and I will note that next to the accessors.

Overflow cannot happen. A buffer is appended only while `bufferCount` is below `MaxBuffers`, so neither kept count can pass it. The registry source also has to include the InBuffer2_c header. A test should register a mix of buffers, including one with both flags and a repeated one. It should check that each kept list has the right count, holds no duplicates and keeps listing order.